The Wine test helpers can only run a Windows program to completion. That is not enough for a new LAN test, which has to start the host program under Wine, keep it running while it receives a file from the simulator, and meanwhile send stray datagrams to whatever UDP port the program opened. The aim is to pin down that packets from addresses other than the device's never end up in a received file. To do this, tests need a way to launch a Wine program without waiting for it, and a way to find out which local IPv4 UDP ports that running process holds.

Today the helper file has RunWine, which sets Wine defaults, puts the program in front of its arguments and calls RunProcess with a timeout, so it blocks until the program exits. The new test must act while the program is still alive, so I'm adding StartWine next to it. It does the same defaults and argument setup but goes through StartProcess, and the caller finishes it later with FinishProcess. I'll document that pairing in the header.

Finding the port is the harder part. The host picks an ephemeral UDP port, and under Wine a Windows program's sockets are ordinary Linux sockets owned by its own process, so I can read them from /proc. I walk /proc/<pid>/fd, readlink each entry, and keep the inode of every link that begins with "socket:[". Then I read /proc/<pid>/net/udp, skip the header line, and split each line into fields up to the inode column. For lines whose inode is in my set, I parse the hex port after the colon in the local address. This is IPv4 only, which is what the header comment will say. Using the process's own net/udp rather than a global table keeps the lookup in the right namespace.

Edge cases: the process can exit while I scan it. The directory iterator is given an error_code so it doesn't throw, an unreadable table simply yields nothing, and an empty result is fine because the test loops and counts only datagrams it actually sent. A short or malformed line fails the extraction and is skipped. The test itself should check that at least one datagram reached the port, so a lookup that quietly finds nothing can't pass unnoticed.